The tests that start norvik-export as a child process repeat the same steps in several places. Each one watches a folder, starts the run, waits until it begins writing, and closes the watch. For the "started with SIGINT ignored" cases they also swap the parent's SIGINT handler by hand and put it back. The flag on the start helper ("inherit signals") leaves SIGTERM inherited as well, although only SIGINT matters. I want one clear way to say "start this with SIGINT ignored, like a shell's background job" and "start and wait until it writes", so the tests read as what they check.

Today `Start` takes `inheritSignals`. When it is false, the spawn attributes reset both SIGINT and SIGTERM to their defaults in the child. When it is true, no defaults are set at all, and the child inherits whatever the test process has. The two tests that need a child with SIGINT ignored, `ARunStartedWithSigintIgnoredKeepsIgnoringIt` and the tail of `ASignalEndsTheDialogsWithoutARun`, each set up the ignore with their own `sigaction` calls. They spawn with `inheritSignals` true and restore the old action afterwards. The other tests repeat the same four steps each time: `Watch`, `Start`, `AwaitWriting`, `::close`.

The flag names the mechanism, not the intent. It also lets SIGTERM's disposition leak from the test runner into the child, which those tests never meant. I'll replace it with `sigintIgnored`. `Start` itself installs `SIG_IGN` for SIGINT when asked, and spawns. It restores the previous action right after `posix_spawn`, and that restore sits after an `EXPECT_EQ`, not an `ASSERT`, so it runs even if the spawn fails. When `sigintIgnored` is false I pass a null new action to `sigaction`, which only reads the current one, so the restore is harmless. The default-signal set then always holds SIGTERM, and holds SIGINT only when it isn't meant to be ignored. `POSIX_SPAWN_SETSIGDEF` is now always set. An ignored SIGINT survives exec, so the child starts the way a shell's background job would. SIGTERM is always default, whichever case it is.

I considered keeping the `sigaction` juggling in the two tests and just renaming the flag. But then the flag and the parent-side setup could disagree. Putting both inside `Start` makes the parameter mean exactly what it says. One small timing difference: the old tests restored SIGINT after `Start` but before `AwaitWriting`. Now the restore happens inside `Start`, which is the same window or a shorter one.

Next I'll add `StartWriting(args, folder, name, sigintIgnored)`. It opens the watch on the folder before spawning, so the write event can't be missed. It starts the run, awaits the named file and closes the watch. It uses `args[0]` as the output tag. That gives "run" and "gui", which matches the tags the call sites used, so `run.err` and `gui.err` are still read where the assertions expect them. This means `args` must not be empty, which holds for every caller. The signal-case loop used `Watch()` and `AwaitWriting(watch)` with no arguments. I'll pass "ausgabe" and "out.txt" explicitly. That is probably what the defaults stood for, but I should check `Watch` and `AwaitWriting` to be sure. The dialog cases pass "home" and "host.sqlite", as they did before.

`TheHostsConfigurationAndSettingsStoreAreNotOutputFiles` leaves this file. Before dropping it I need to confirm that the refusal to overwrite the host's ini and the settings store is still covered somewhere. Probably that belongs with the table-driven refusal cases that other test files are moving to, but that still needs a look.

After this, the tests should still pin down the same behaviour. SIGTERM and SIGINT end a run and the dialogs with 128 plus the signal, and leave the output as it was. A run started with SIGINT ignored ignores a SIGINT and exits 0. The dialogs started that way end only on SIGTERM. The test process itself must get its SIGINT action back after every start, so later tests aren't affected.